Several list-view tests wait on real wall-clock time while animations run. They use QTest::qWait with padded sleeps and QTRY_ polling, for things like rows appearing and leaving, the hover fill, and reordering. That makes them slow. It also makes them flaky under load, and they can only check where an animation ends up, not how it gets there.

These tests should drive animations deterministically, so each one can say exactly where a row or fade is at the midpoint and at the end. The rendered screenshots should also be taken only after every animation has fully settled.

At present these tests wait on the real clock. In the drag-reorder test and in rowsMoveInAndOutAtTheirTopEdge, I sleep for LazyRowStack::appearDuration plus 50 ms to let rows settle. Then I use QTRY_COMPARE and QTRY_VERIFY to wait for an added row to reach its place and lose its graphics effect, and for a leaving row to move up and disappear. The hover tests sleep for 200 ms. The weakness is that a QTRY only confirms that the animation eventually finished. It says nothing about whether the row actually travelled, and under load the sleeps can fall short while the polling simply takes longer.

The fix is to take control of the animation clock. Other test files are moving to an AnimationClock helper with a step(ms) method. I'll create one at the top of each affected test, so the clock belongs to that test's scope, and replace each wait with an exact step of the right duration. For row layout that means stepping by LazyRowStack::appearDuration with no 50 ms margin, because the time is now exact rather than approximate. I could have kept the QTRY macros and only shortened the timeouts, but that would keep the nondeterminism and still wouldn't let me assert anything about the middle of the motion.

With a controlled clock, rowsMoveInAndOutAtTheirTopEdge can check more. After half of appearDuration, the added row "B" should sit strictly between its starting y and its place, which is A's bottom plus 2, and it should still carry its graphics effect. After the second half it should be exactly at the place with no effect. The leaving row works the same way: halfway through it should still exist and sit above the recorded top. After the full duration it should be gone.

One edge case is that deletion probably goes through deleteLater, so stepping the clock alone won't destroy the leaving widget until the event loop turns. I'll keep a QTRY_VERIFY(!leaving) just for that deletion and say why in a comment. Another point is that I'll compare the exact final geometry right after the last step. That only holds if stepping by the full duration lands the animation exactly on its end value, which seems likely for fixed-duration animations.

The rendering tests need the same care. Once animations no longer advance on real time, anything triggered before a render stays at its first frame unless I step past it. In rendersTheListInItsStates I'll step appearDuration after reaching the long list, after expanding the Tools folder, and after setting the search text. I'll also step 200 ms after hovering in place of the old qWait. In activeTunnelShowsItsMarkAndCopiesItsAddress the hovered render previously relied on real time having passed, so I'll step 200 ms before it for the hover fill to fade in. The 200 ms wait after unhover becomes a step as well. The QTRY_COMPARE on popoverHeight stays as it is. It may not depend on an animation at all, and I'd want to check that before converting it.

The tests should pin down that rows start short of their place, are partway along at the halfway point, and are exactly placed once the appear duration has passed. Leaving rows should be above the top at the halfway point and deleted afterwards. The saved order should still match the displayed order after rows settle. Screenshots should be taken of fully settled states.